Tab and Shift+Tab do nothing useful in the main window today. A keyboard user cannot move between the device tree and the controls of the page shown beside it. The start page's dialog controls also miss their usual keyboard handling. Keyboard navigation should work the way it does in an ordinary dialog, and it should wrap around.

The message loop in WinMain only tries TranslateAcceleratorA and then translates and dispatches every message the accelerators do not take. Nothing gives dialog-style handling to the pages hosted in the frame. A Tab pressed in the tree or in a page control just goes to that control, so the focus never moves. I want the frame to offer a public handleDialogKeys(MSG&) that the loop calls after the accelerators. When it returns true, the message has been handled and is not dispatched again. Inside it, Tab goes to a private moveFocus(bool backwards). That function runs through the tree and the shown page's controls in tab order and wraps at both ends. Other messages meant for a dialog page probably go through IsDialogMessage, so the page still gets its dialog keys. Calling IsDialogMessage alone would not carry the focus from the tree into a page, or out of one.

The test has to send real Tab and Shift+Tab input and pump messages through handleDialogKeys the way WinMain does. It should check the forward order from the tree through every start-page control and back to the tree, and check that Shift+Tab gives the same order reversed. It should repeat this for the device page, where only the output list follows the tree.